When I save a tab whose file changed on disk after the tab read it, the save quietly writes over the newer contents. Before writing, the editor should warn me that the file changed and let me choose to save anyway or not save. If the warning cannot be shown, nothing should be written.

Today this header only declares the unsaved-changes prompt: a box with Save, Don't save and Cancel, which answers Cancel when no box can be shown. Nothing asks before a save would overwrite a file that changed since the tab read it. The app side is starting to record what the file looked like at read time, and save will need a yes/no answer when that record no longer matches. I'll add a second answer type with SaveOver and Keep, plus a std::function prompt type so tests can install their own answer, mirroring UnsavedPrompt.

The real prompt gets two buttons, "Save anyway" and "Don't save". Return and Escape both map to Don't save, so a stray keypress never writes. If SDL cannot show the box, the answer is Keep, and the log names the path. The box-building code is the same as the unsaved prompt's, so I'll move it into a shared helper that returns -1 on failure. Tests should check that an injected Keep leaves the file on disk untouched and the tab still dirty.